Committing with statements sent along gives nothing back. A caller can run reads at the start of a transaction and get their answers, but not at the commit. Saving a new slip on PostgreSQL needs the number the server drew while inserting it, returned from the final commit round trip. Without it, the numbering lock costs an extra round trip.

Today commitWith on Connection and on the Transaction wrapper takes only the statements and an optional `failed` index. On PostgreSQL the statements and a trailing COMMIT go out in one pipeline. Otherwise they run through executeAll before commitTrans. beginWith already answers the first field of each read's first row. I want commitWith to accept the same optional vector of answers so that a statement like the set_config select that draws a slip number can hand its value back. The slip save then reads the value at the position where the writes begin.

I am adding a defaulted pointer parameter rather than a separate method, so existing callers stay as they are. Transaction::commitWith just forwards it. On PostgreSQL, runPipeline gains the answers pointer. On the other engines, when answers is asked for, I have to run the statements one by one. Selects go through query and fill their slot. Everything else goes through execute. A failure must still set `failed` to its index. Tests should pin down that each select's answer lands at its own index, that non-selects and empty results stay unset, and that a failing statement's index is reported.